The hook tests are flaky when the machine is busy. They wait fixed stretches for asynchronous things to happen: 300 ms for frame navigations to reach the navigation hook, 500 ms after a cancelled top-frame navigation, and 300 ms before reading where the window manager put a new window. Some waits also carry their own short caps of 3 or 5 seconds. On a loaded machine these run out early and the tests fail for no real reason. Each test should wait for the thing it checks, with a generous shared limit, and end as soon as that thing holds.

Today several hook tests sleep instead of waiting for a condition. In the navigation-hook test I spin for 300ms after the framed page loads and then expect `asked` to hold both the top frame and the blocked iframe URL. If the iframe's policy decision reaches the hook late, `asked` is short and the test fails. The cancelled top-frame navigation works the same way: I spin 500ms and then check the URI. On a slow machine the hook may not have been asked yet, so the check proves nothing. The new-window test and the placement test pass explicit 3000ms and 5000ms limits to `spin_until`. The placement test also sleeps 300ms and then reads `query_outer_position` once. That races the window manager, which only places the window after it is mapped.

The cause is timing written against an idle machine. The shared support header is getting one long default limit for `spin_until` and `run_js`, 60 seconds. The explicit per-call limits in this file would override it, so I drop them and let every wait use the default. A long default costs nothing on a fast machine, because `spin_until` returns as soon as its predicate holds.

For the frame case I wait for `asked.size() >= 2`. I use `>=` rather than `==` so a later extra ask doesn't hang the wait. The existing EXPECT_EQ still checks the exact contents. For the cancelled navigation I first wait for `asked.size() == 3`, which proves the hook actually saw `/blocked`. Only then do I check that the URI still matches `/framed`.

One edge remains: after the hook cancels, nothing further happens that I can wait on. So I keep a short `spin_for(300ms)` once the ask is confirmed, to give a wrongly-allowed navigation a chance to show up before I read the URI. That sleep is now only a grace period for detecting a bug, not a guess at when the event happens.

For placement I turn the position read into a predicate that the position exists and equals `c.expected` in both x and y, and spin until it holds. If it times out, the failure message prints the position seen, so a wrong placement is told apart from a slow one. The same pattern goes into the windows test for a hidden window coming back. I also have to remove the local `spin_until` in the page-engine test, which should use the shared helper.

The tests should still pin down the same behaviour as before. The hook is asked for the top frame and for frames. `/blocked` is never requested from the server, and a cancelled top-frame navigation leaves the page where it was. New windows get the page's requested geometry and the placement chosen at build time. Only the way the tests wait changes.